When a shot is armed, only the focus and the shot's own moment get the precise, spin-waited timing. A camera configured with a delay after the shot fires on the ordinary, looser wait, so its shutter can trigger late. Every moment that switches a line on should be met as exactly as the focus and the shot are.

In the armed branch of RoleRig::fire, the loop over sends chooses precise timing only when group->at is at or before zero. That covers the focus and the shot itself. Precise timing here means waitStoppable up to kFinalStretch before sendAt, then clock_.spinUntil. A camera with a positive delay, such as 15ms, has a positive `at`, so it falls through to the ordinary wait even though it switches a line on. Releases have positive `at` too, yet they only end holds and gain nothing from spinning. So the real criterion is whether the group turns something on, not when it falls. I'll test group->on != 0 instead of the sign of `at`. That keeps the focus and the shot precise, adds the delayed cameras, and leaves the releases on the ordinary path. A stop can still end the wait up to the last stretch.

The armed-priority test should add a delayed camera on the side board. It should expect that camera's command to be raised at 2015 after the side board's shot command at 2000. It should still show no raised observer notifications and no release commands raised. I should check that `on` is nonzero for every focus and shot group, so none of them drops out of the precise path.